While a long command waits on the cutter (a file send, Save Settings, the wait for a port to open), the user has no way out. Close Com Port is refused inside another command's wait, like any other conversation. Inside the open's own wait, choosing a port from the menu is also refused. A port chosen there for a different transport (network versus serial) is never really tried. When a USB device is unplugged, stops still owed to the cutter are lost. Close Com Port should end any wait cleanly, and open failures should be reported as they happen.

Today `Com1MenuClick`, `NoCommClick` and `CloseMenuClick` each start with a `TConversation` and return if it is refused. Inside any other command's wait, that means Close Com Port does nothing, so the user has no way to stop a command stuck on a silent cutter. The open's own wait loop in `OpenMenuClick` runs with `WaitingForPort` set. While it waits for `is_open`, it calls `set_port_name` with whatever `GetOption().Port` now holds. But Select Port and No Comm Port, chosen from inside that wait, are refused before they can change the option. Even if they could, a name for another transport would be handed to a port object of the wrong kind.

For the port choices, I want a small helper, `PortChoiceTalk`. It returns no conversation when `WaitingForPort` is set and a real one otherwise. Inside the open's wait, the open itself picks up the new choice on its next pass, so a conversation there would only get in the way. Inside any other wait, the conversation still refuses as before. Select Port is not meant to yank the port out from under a running file send.

Close Com Port is different. It is the way out, so it must act even when it may not talk. I take a conversation only when `Talk().MayTalk()` and otherwise go straight on to `SetComPort(nullptr)`. Routing it through the same helper would be wrong: the helper would still refuse inside another command's wait. The three actions are passed to `MarkEndsConversation` in `MakeMenus`, so that choosing them inside a wait is not dropped as an intrusion. Clearing the port also has to pay any stop still owed on it before the port goes. A conversation test should show exactly that: the owed stop sent, then the outer exchange abandoned with an empty reply and nothing left queued.

In the open loop, I compare `PortModeOf` of the chosen name with that of the current port. If they differ, I build a fresh object with `MakePortObject`, install it with `SetComPort` and continue. If they match, I keep renaming as before. Failures now reach the user: each pass reads `open_failure()` and prints it with `AddText`, but only when it is non-empty and differs from the last one told, so a repeating failure is not shown every 200 ms.

`WMComPresence` currently just calls `close_comm` when the device is gone. I make it call `Talk().PayOwed()` first. If the device can no longer take a stop, the stop stays owed rather than being dropped. When the device is back, it runs `FlushStops` if any stops are queued. A test should pin both halves. With opens failing, `PayOwed` sends nothing and one stop stays queued. Once opens succeed again, that stop goes out first, ahead of the next exchange.

Other code has to say what happened when the port vanishes mid-command. The file send should report which copy stopped because the port is gone. Save Settings should say the backup stopped before anything was written. Since Close is now the way out rather than an intrusion, it leaves the port-change test rows. An end-to-end test should choose Close Com Port from the menu bar in each long wait, on serial and network, and check what each stopped command says.